When the desktop keyring is locked, pressing Connect on the sign-in screen freezes the whole window while the keyring waits behind its unlock prompt. The button gives no sign that anything is happening, and impatient users can press it again or hit Return. That may store the password twice or start a second connection test. Storing the password should leave the window responsive. The button should show it is working, and any further press should do nothing until the save finishes.

Today save() writes the config file and then stores the password in the keychain backend synchronously on the main thread. A failed keychain write makes save() return false at once, and the existing failure test relies on that. A backend that blocks for seconds therefore blocks the event loop. I'll move the keychain add off the main thread and expose a saving() state. The file write stays synchronous, so save() returns true once the file is written. The keychain outcome arrives later: on failure it shows the toast "Couldn't save: Keychain error …", leaves the password input as typed and logs "Save failed". On success it clears the input and marks the password as saved. The sign-in action connectAndContinue has to wait for that outcome, and the connection test starts only when storing succeeded. While saving() is true, a second call must be ignored. That is why I gate on the state rather than trusting QML to disable the button, because Return on the password field bypasses the button.

On the QML side, connectButton binds enabled and a busy property to saving and shows "Connecting…". To reproduce a slow keyring I need a test backend that sleeps on add and copy and counts adds. Other tests have to change too: they must now wait for saving to clear before checking the keychain. This UI test should pin the following: the click returns in well under a second, the button is disabled, busy and shows "Connecting…", and a second click plus Return still give exactly one add and one client. The server must then see the typed password.